Copying a whole file today tries copy_file_range first and otherwise falls back to a read/write loop through a 1 MiB buffer. That is slower than it needs to be. On copy-on-write file systems the data gets duplicated when the file could simply be cloned, the way cp does it. Between file systems that cannot copy_file_range to each other, every byte travels through user space. The big buffer also falls out of the processor's cache between the read and the write. Exports copy many files, so each copy should take the cheapest route the file systems allow, and the documented behaviour should say which routes are tried.

copyWholeFile opens the source without touching its access time and creates the destination with 0600. It then loops copy_file_range in chunks of up to 1 << 30 bytes. If the kernel rejects the pair with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM or ETXTBSY, it hands over to copyByBuffer, which reads and writes from the descriptors' current positions through a 1 MiB buffer. EINTR retries, and any other errno is reported inline: ENOSPC, EDQUOT and EFBIG count as a write failure on the destination, and everything else as a read failure on the source.

This leaves three things slow. On btrfs or XFS with reflink, copy_file_range may still copy the data when a clone would share the blocks at no cost. For cross-filesystem pairs, which are probably the common case for an export onto another disk, the only fallback is the user-space loop. And the 1 MiB buffer cannot stay in cache between the read and the write.

So I try ioctl FICLONE first, right after the fchmod. If it succeeds the whole file is done, and the clone is an independent file, so the original is only read. If it fails, the file system says at once that it cannot clone, nothing has moved, and the offsets are still at zero, so copy_file_range starts cleanly. I ignore FICLONE's errno entirely. Any real I/O trouble will show up again on the next route, and with a better error message.

copy_file_range's fallback no longer goes straight to copyByBuffer. It goes to a new copyBySendfile instead. Because sendfile is given a null offset, it continues from the positions copy_file_range reached. That is what lets a partial copy_file_range hand over safely: the file offsets have advanced on both descriptors. Within copyBySendfile, EINVAL, ENOSYS or EOPNOTSUPP before any byte has moved means sendfile cannot take these files at all, so it drops to the buffer loop. Once bytes have moved, those errors are treated as real failures rather than retried some other way. EINTR retries. A return of 0 means end of file. Both paths need the same message about which side failed, so I pull that logic out into a [[noreturn]] failCopy helper shared by copy_file_range and sendfile.

The buffer shrinks to 128 << 10 bytes so it fits in cache between the read and the write. The header comment has to be updated too: it should describe FICLONE, copy_file_range, then sendfile, and the 128 KiB buffer instead of "one 1 MiB buffer". The caller still removes a partial destination, and that contract stays the same.

For tests, I want to pin down that a copy between a tmpfs and another file system comes out byte-identical, including a file larger than the buffer and an empty file. On a reflink-capable file system, the clone should produce identical content, the destination should have mode 0600, and the source should be unchanged. Copying into /dev/full-like conditions or a full file system should report a "write" failure naming the destination. It is also worth checking, probably with a fault hook, that a handover after a partial copy_file_range neither duplicates nor skips bytes.